The DMI indicator's settings live in several hand-written places that have to agree: the registry walk, the soundness check, and the per-parameter accessors that decide which pen, colour or flag a paramId refers to. They drift easily, and each new field has to be wired in several spots. One field description should drive storage, validation and parameter access.

Right now Indicator_DMI::Settings::IsSound hand-checks the periods, the three pens, the thresholds and arrowsShown. WalkSettings lists the registry keys separately. LinePen maps paramId to a pen by hand, with 1 meaning minusPen, 2 meaning adxPen and everything else plusPen unless ThresholdIndex claims the id. ArrowColor and DoubleParam each have their own paths. I'm replacing all of that with a templated Settings::Fields(Visitor&, Settings&). Each field is described once by its paramId, registry key and, for ints, a range. IsSound then becomes FieldsSound(*this), LoadSoundSettings and SaveSettingsOf no longer take a walk function, and the accessors go through AccessParam. Other indicators are moving to the same shape, so I'm following it rather than inventing a DMI-specific table.

The paramIds have to stay exactly what callers use today. That means named constants for minus pen 1, ADX pen 2 and ADX period 1, plus bool ids 1, 2 and 3 for trend strength, extreme point and turning point. Fallback fields use kOtherParam. Tests should pin paramId-to-field mapping for every accessor, including threshold ids, and that the registry keys are unchanged. They should also confirm that IsSound still rejects out-of-range periods and arrowsShown.